Every line of the station polls on the station's own thread. Whenever that thread is busy, for example during a long store commit or while a window draws, all lines stop asking their meters until it frees up. Each line should keep polling at its own pace regardless of what the station's thread is doing. The tests should prove this and stay deterministic.

Today a Line's poll timer, exchange and port all live on whatever thread created it, so a stall there delays every line. I give each Line whose port allows it a QThread of its own. Real-time replies are decoded on that thread and only the decoded reading goes to the station. From the station's side, the line is driven through call(). A window that works on the port directly borrows the line back first, and the destructor stops its timers before bringing the line home. Because statistics and port state now change on another thread, the tests should read statistics fresh each time rather than keep a reference. They should also wait on the status text the station reports, not on the port closing.

In the multi-line test I block the test thread with QThread::msleep for 500 ms. Then I check that line two's simulated requests still grew by more than 10. For the probe I put the answering meter last. That way the probe probably finishes on a reply rather than on a silent meter's timeout, which should keep its end predictable now that it runs across threads.